If a named pipe sits where the ini file should be, reading settings hangs for ever, waiting for a writer that never arrives. Only a folder in that spot is refused today. A pipe, a device or anything else that is not a regular file should count as unreadable. Reads should fall back to the default and writes should report failure, leaving the thing in place untouched.

Right now `Load` returns missing when nothing exists at the path and failed when the path is a directory. Anything else goes on to `QFile::open` and `readAll`. On a FIFO, opening for reading blocks until some writer shows up, so the whole call hangs. A device node would give bytes that mean nothing as settings. If writing also goes through `Load` first, which probably needs a check, the same hang hits `WriteString`. If it got past that, it would replace the pipe. I'm widening the guard from `isDir()` to `!isFile()`, which covers every non-regular kind at once rather than listing them one by one. That also keeps directories failing as they do now. I should check that `isFile()` still accepts a symlink pointing to a regular file, since QFileInfo follows links.

The test creates a FIFO with `mkfifo` at the ini path. `ReadString` must return the caller's default, and `WriteString` must return false. Afterwards the path must still not be a regular file, which proves nothing replaced the pipe. A regression would show up as the test hanging.